In the CSV output, the row a fit adds after its two zone rows has upper_mm and lower_mm values that can carry float noise from the subtraction, such as 0.06900001, while max_text and min_text in the same row show the clean clearance. Spreadsheets and scripts that read the numbers then disagree with the texts, and with the names and kind, which come from the shown values. The numbers should equal what max_text and min_text show, and the --help text and the header comment should say so.

Right now the help text says only that a fit row's upper_mm and lower_mm are the largest and smallest clearance (ES-ei, EI-es; negative for an interference). The CSV writer prints them with SingleText on the raw Xmax and Xmin of FitLimits. Those are float differences of the deviations, so one can come out as something like 0.06900001 even though TextMax reads 0.069. Nothing is wrong with the texts or the kind. Only the two numeric columns drift, so a reader that trusts the numbers sees a row that contradicts itself.

I could widen or narrow SingleText's precision, or round inside ComputeFitLimits. The first changes every number in the output. The second touches the engine that the window also uses. FitLimits already holds the limits as shown, read back as ValueMax and ValueMin, and those are the values that decide the names and the kind. Printing them, cast to float for SingleText, makes all the fit-row columns agree without changing anything upstream. Interference fits stay negative, because the read-back values keep the sign of the shown texts. Failed rows still take the empty-values path, which comes before this point.

Besides the writer, the --help wording here and the comment above AppendCsvRows need to say the numbers match max_text and min_text, and that upper_text and lower_text stay empty. While I'm in this file I'll also let the formatter tidy it: the indentation of the access specifiers in OutputBuffer, the wrapping of RunQueryCommand's parameters, and the program-folder error message. None of that changes behaviour. A test should pin down that a fit row's upper_mm and lower_mm read exactly as its max_text and min_text, for a clearance fit like H7/g6 at 100 and for an interference fit. Ideally it also includes a case whose raw subtraction has noise.